Project windows in the workbench have two gaps. First, a project node cannot be dragged from one project window into another. Users expect to drop a rule subtree onto another project's tree, with Ctrl making a copy and a plain drop moving it, just as within one window. Text or other foreign data must not be accepted. Second, a project window's title is wrong. A new project should be titled "ProjFile" followed by a running number. An opened or saved project should show its full path, so that several open projects can be told apart.

Today the project view builds its tree as a plain QTreeWidget. Moving nodes goes through CProjView::MoveTo and CanDrop. MoveTo takes a dragged item that belongs to the same view, so the fit rules only apply inside one window. Nothing carries a node across windows. Dropping on another project tree does nothing useful, and a foreign drag is not checked at all. The document title comes from the base ui::Document, which derives it from the file name. For a new project that gives whatever default the base picks. For an opened one it shows just the name, while ProjName holds the full path.

For drag and drop I mean to subclass the tree widget. Its startDrag packs the node with the same payload and registered clipboard format (kProjItemFormat) that copy and paste already use. That way the receiving view decodes it the way paste does, and I avoid a second serialization. The view gains AcceptsDrop and Drop, which take QMimeData and an optional local dragged item. A drag from this tree keeps the in-place MoveTo path. A drag from elsewhere adds the payload, and the same fit rules decide where it may land. I considered Qt's built-in internal move mode, but it knows nothing about ProjObj. It would also shuffle items without updating the model, so I override the enter, move and drop events myself.

The move semantics across windows need care. When exec returns MoveAction, the source must delete its node. I split DeleteSelected into DeleteItem(item) so the source can delete the exact dragged item rather than whatever is current. DeleteItem keeps the guard that the root and entries are never removed, and startDrag refuses those as well. A move within the same tree has already moved the item in place. The drop handler clears `dragged` so the source does not then delete it. Ctrl selects CopyAction and anything else selects MoveAction, in both dragMoveEvent and dropEvent, so the action the source sees matches what happened. dragEnterEvent accepts only our format, so plain text is ignored.

For the title, I make SetTitle virtual on the document base. CProjDoc overrides it and ignores the passed title in favour of its own titleText_. The constructor seeds that with "ProjFile" plus a counter that increases per document. OnOpenDocument sets it to the path. OnSaveDocument sets it to App().FullPath(path), and ProjName now gets that full path too, where it used to get the raw path. One thing still needs a look: whether the framework calls SetTitle after open or save, so that the stored text actually reaches the displayed title.

The tests should pin down the following. After opening, Title() equals the path. A fresh project's title starts with "ProjFile". For the drop, I simulate the enter, move and drop events with a synthetic payload taken from another window's first rule. A drop on that rule is refused because a rule does not fit there. A Ctrl drop on the root reports a copy, and a plain drop reports a move. Both add a rule, so the target root ends with three identical rules. A text-only mime drop is ignored and leaves three children.

The source-side delete after a cross-window move runs only inside a real QDrag::exec. It cannot be driven by sent events, so that path remains untested here.